Nothing confirms that the forced-writes choice made when a database is created actually reaches the file. The crawler creates its result file with forced writes off so that a commit per URL does not wait for the disk. A regression here would silently change speed or durability, so it needs a test.

Connection::create takes ConnectionOptions, and its forcedWrites field is meant to set the file's write mode. Nothing checks that the setting sticks after the file is closed and reopened. Callers depend on it: the result database creator turns it off, and the insert benchmark now compares both modes. If the option were ignored, the benchmark numbers would mean nothing and the crawler would run slower without any sign.

The most direct check is to ask the server itself. I create one file with forced writes on and one with it off, both in a QTemporaryDir, and reopen each with a plain Connection::open so that no option carries over from creation. Then I read MON$FORCED_WRITES from MON$DATABASE inside a transaction. The test should pin down that the value is exactly 1 for on and 0 for off, that one row exists, and that each case gets its own file so the two cannot mask each other.